The sprite shader tests check that Init creates its sampler, depth and rasterizer states and that Release clears them. They never check how those states are configured. A wrong filter, a clamping address mode, depth testing left on, or backface culling would still pass and only show up as rendering faults. I want a test that pins down what each state Init builds is described as, so a regression fails there instead of in a visual bug.

The existing lifecycle test only checks pointers: Init gives non-null states, and Release leaves SavedSampler and the rest at nullptr. Nothing reads back the descriptions behind shader.PointSampler, shader.LinearSampler, shader.DepthOffState and shader.CullNoneState. The names promise point and linear filtering, depth off and no culling, but the tests don't hold the code to any of that. I'll read each one with GetDesc after the fixture's Init and compare the fields that matter.

For the two samplers I'll loop over a small table of name, state and expected filter. That keeps the wrap checks on U, V and W in one place, and each failure message carries the case name. The filters are D3D11_FILTER_MIN_MAG_MIP_POINT and D3D11_FILTER_MIN_MAG_MIP_LINEAR, and every address mode should be D3D11_TEXTURE_ADDRESS_WRAP. I'll assert each sampler is non-null before calling GetDesc, so a missing state fails cleanly instead of crashing. For the rasterizer I expect D3D11_CULL_NONE, solid fill, depth clip on and scissor off.

One edge case is the depth-stencil state. With depth disabled, the stored DepthWriteMask may be adjusted by the runtime or a platform layer, so asserting on it could be brittle. I'll check only DepthEnable and StencilEnable and leave a comment saying why the mask is left out. I'll skip the comparison function for the same reason, since it doesn't matter while depth is off. No production code should need to change. The test only records the current intent, and if it fails, that points to a real misconfiguration in Init.